Sounds are picked by bare numbers throughout the game code. The level setup asks for "wave 0" and "wave 1" of the music list and "wave 8" of the effects list. The main form keeps its own small helper that plays an effect by integer, and level 7 and the finish code use more numbers again. Nothing says which slot is the explosion, the menu tune or the finishing sound, and nothing stops an effect number from being used against the music list. I want every sound slot referred to by a meaningful name, with one shared way to reach and play it. What is heard in each level, the story, the title, the menu and the finish must stay exactly the same.

At present this file has a private `wave(list, index)` helper that returns a pointer into either `MainForm->List2` (the level music) or `MainForm->DXWaveList1` (the effects). Every level setup calls it with a literal index to set looping and often to start playback. The main form has its own anonymous-namespace `playEffect(int)` over `DXWaveList1`, called with 1 for the explosion and 9 at the finish, and `finishGame` reaches into `Items(8)` directly to stop the menu tune looping. The meaning of 0, 1, 8 and 9 exists only in the reader's head. Two files also carry near-identical lookups.

My plan is to give the slots names and route every access through one set of functions. I'll use an `Effect` scoped enum with `vybuch` (index 1), `hudba` (8) and `finish` (9), and a `Music` enum with `first` (0) and `second` (1). The functions are `effect(Effect)` and `music(Music)`, each returning a reference to the `TWaveCollectionItem`, plus `playEffect` and `playMusic`, which call `Play(false)`. I prefer two scoped enums to named integer constants. With integers, an effect index could still be passed to the music list. Separate enum types make that a compile error, and `static_cast<int>` happens in exactly one place per list. I also won't simply export the form's existing `playEffect(int)`, because that keeps the magic numbers and only moves them. Returning a reference rather than the raw pointer from `Items` reads better at call sites like `music(Music::first).SetLooped(true)`. Nothing in these call sites checks the pointer for null anyway.

The definitions go in this file, outside the anonymous namespace so that the main form can link against them. The declarations belong in a small sounds header that both this file and the main form include. The main form then drops its local `playEffect(int)` and uses `Effect::vybuch`, `Effect::hudba` and `Effect::finish`. `drawExplosion` here also switches to `playEffect(Effect::vybuch)`. Once the old `wave` helper has no users left, it goes.

The behaviour must be preserved call for call, including the less obvious cases. Level 4 only turns looping off on the first music slot and plays nothing. Level 5 turns looping on for the first slot and off for the second but starts neither. Level 8 turns off looping on the second slot before looping and starting the first. `setupTitleOrMenu` clears looping on both slots, clears it again on the first when `inTitle` is set, and loops and plays the effects-list tune only when `inMenu` is set. I'll keep the order of every `SetLooped` and `Play` exactly as it is, since the order may matter to the wave items.

While the main form is open I'll probably also sort out its other per-file helpers in the same spirit. That means exposing `backBuffer` and named image accessors in place of the private `lodItem`. It also means routing the ship-struck paths through one place that honours god mode, rather than clearing `shipDying` afterwards. Those pieces belong to that file. For the sounds, the main point is that only one lookup per list remains anywhere.

For tests, the existing scenario runs with `--warp` and `--god` should still pass unchanged. Their state dumps are unaffected by which call plays a sound, so they mostly guard against regressions in the surrounding code. What I most want pinned down is the mapping itself: the explosion resolves to effects slot 1, the menu tune to 8, the finish sound to 9, and the two music names to slots 0 and 1. A small test over those enum values would catch a wrong renumbering, which is the one mistake a rename like this can realistically introduce.